The settings-change-to-frame benchmark gives misleading numbers in two ways. First, for Notification Center it changes the cell opacity, but with layered opacity on, which is the default, rows take their opacity from their position, so the change never alters the picture and the measurement is meaningless. Second, every change is sent at the same moment relative to the launcher's polling of the host, so the latencies reflect one fixed phase rather than the spread a real person would see. Both should be fixed, and runs should stay reproducible.

Each Surface names the preference the benchmark flips and the two values it toggles between. Notification Center currently uses NotificationCenterAlpha between 0.4 and 1.0. As far as I can tell, layered opacity is on by default and sets each row's opacity from its position, so the alpha setting leaves the rendered frame unchanged. The loop then waits for a new PNG that never comes, or it attributes an unrelated frame to the change. Saturation still affects the picture whatever the layering does, so I'll switch to NotificationCenterSaturation. I'll use 0.2 to 1.0 so the difference is clearly visible. I'll add a comment explaining why this surface uses a different knob from the others. I still need to confirm that the saturation key exists under that exact name on the settings side.

The second issue is timing. After the screen settles, the loop immediately records `from`, `before` and `sent_at` and sends the change. Because the settle check is tied to the launcher's questions to the host, each change arrives at the same point in that cycle, and the latency distribution collapses to a single phase. I'll add a random pause before sending, drawn from 0 to 119 ms. I think that covers the interval, but it is worth checking against the actual polling period. I'll use a seeded `mt19937` (2026) instead of `random_device` so every run gets the same sequence of pauses and runs stay comparable.

The pause has to come before `sent_at` is taken, so it is not counted in the latency, and it has to come after the settle check so the screen is still idle when the change goes out. This needs `<random>`, plus `<thread>` and `<chrono>` for sleep_for. Those two may already come in through other includes, but I should check. A test should confirm that the Notification Center change produces a new frame and that the spread of latencies widens.